Saving the diary now runs in the background after an insertion is confirmed, but one path still blocks the window. When a second insertion waits for the first save to finish, the first save's late news still arrives afterwards and makes the window wait for the second save as well. The window should wait only for the save that actually asked for it. We also need tests that pin down the background save's behaviour: a failing save, the office dying mid-save, and exiting during a save. This is behaviour a user sees directly.

Today Diary::saveInBackground stores a PendingSave in m_pending and starts the sort and save with std::async. When the job finishes, successfully or not, it queues a call to waitForSave() on the Diary's thread. That is how a failure gets reported promptly even when nobody is waiting. Anything else that needs the office first calls waitForSave(), which collects m_pending. So a second insertion collects the first save itself and then starts its own save.

The flaw is in that queued call. It carries no identity. By the time it runs, the save that queued it may already have been collected, and m_pending may now hold the next save. The queued waitForSave() then blocks the GUI thread on that newer job. This is the case the window should never hit: the first save's news arrives late and still makes the user wait for the second.

I considered two alternatives. One is to cancel or drop queued events when a save is collected, but Qt gives no clean handle for a single queued functor. The other is to let the lambda check only whether m_pending exists, but that is exactly the wrong test here, because it will exist and belong to a different save. So I'll give each PendingSave a serial number taken from a counter m_saves on the Diary, capture that serial in the job lambda, and have the queued functor call waitForSave() only if m_pending is still there and its serial matches. A stale notification then does nothing. The save it stood for has already been reported by whoever collected it.

Some edge cases follow from this. A failure must still surface on its own when nobody is waiting, and the matching serial keeps that path intact. If the save is collected before the notification runs, the collector handles the outcome, so nothing is lost by skipping. Exit is the case I most want covered: with a save in flight, clicking Command3 should let the save finish so the rows reach disk, and the office process should end. The benchmark that times an insertion also needs updating. The sort and save now continue after the confirmation message, so it should call diary.waitForSave() after the click to keep counting that work.

For tests I'll add three to TestInsertion. The first makes the save fail by renaming the workbook's folder away. It checks that the confirmation comes first and that saving() is true, that ofDay still answers from the rows held, and that text typed into Text3 meanwhile survives. It waits for the warning that starts "Attenzione: l'appuntamento è nella cartella", then renames the folder back and checks that the next insertion writes both rows. The second kills the office with SIGKILL on the second Diary::changed signal. It expects the "Appuntamento non salvato." message and the "Il foglio di calcolo si è chiuso in modo imprevisto." message, the date and text put back in the fields, a new office pid, and nothing stored.

The third test, exitDuringASaveWaitsForIt, reproduces the serial bug. It makes two insertions back to back, so the second collects the first save. It then checks that saving() is still true after processing events and clicks exit. The expected result is exactly two confirmations, no spurious wait, the office gone, and both rows on disk in date order.